The preview window's page box does not behave reliably when a page number is typed and Enter is pressed. This can happen after focusing the box or by typing straight into it. Enter may arrive as the Enter key or as the carriage-return character. In every one of these ways, the preview should jump to that page, keep the typed number in the box, and give keyboard focus back to the pages. The zoom box should likewise apply a typed percentage on Enter.

Today the test driver's Key sends a key down and a key up straight to the control. It never gives the control focus first, and it never produces the character that the desktop sends after an unclaimed Enter. Press also types characters into a control that may not be the form's active control. So the preview form's handlers can see a different active control than a real user would produce, and Enter can arrive in only one of its two shapes. I am changing the driver so that a focusable control takes the keys first, as a click or Tab would give them. Key goes through UserFilterKeyDown and then sends the matching character ('\r', '\b', Escape, Tab) when nobody took the key and no Ctrl or Alt is held. It must tolerate the control being gone or closed by then rather than count that as a refusal.

The form test should then pin down all four combinations: focused first or not, and Enter as VK_RETURN or as "\r". Each case resets the active control to Preview and clears PageE before typing. It checks the page number, that PageE still holds the typed text, and that the active control returns to Preview. The zoom combo typed "150" plus Enter should read "150%", with no driver errors. A Qt smoke test probably also belongs here, checking the same flow with real clicks and keys.